The stack's unit tests each carry their own copy of two things. One is a small loop that walks raw TCP option bytes to check whether SACK-permitted was offered. The other is a way to snapshot allocator pool usage so leaks can be caught at teardown. The TCP state-machine fixture has both: a hand-rolled option walker in `sent` and the older zone baseline type. I want these tests to use one shared option check and one shared pool snapshot. Fixes and new pools should land once, not in every fixture.

Right now `sent::sack_permitted()` in the state-machine fixture parses `raw_options` by hand. It stops at a zero byte, steps one byte for a NOP, and otherwise steps by the length byte. The syncache and kernel-peer tests have near-identical loops, with small differences in how they spell the end and NOP kinds. The fixture also records `kern_test::zone_baseline` in SetUp and compares against it in TearDown. That type is a fixed set of counters. The socket tests already keep their own `pool_levels` struct, and the IPv6 tests use a pair of mbuf and cluster counts. Every new pool means touching several of these.

I'm moving the option walk into a shared test header, `tests/stack/tcp/option_kinds.h`, exposing `carries_option(raw, kind)`. `sack_permitted()` then collapses to one call, and the other TCP tests can assert `EXPECT_FALSE(carries_option(...))` instead of looping. The shared walker should keep today's semantics: end-of-list ends the walk, a NOP is one byte, and anything else steps by its length. The syncache test holds bytes rather than a string, so the helper probably should take a string_view so both can call it. A truncated or zero-length option could loop forever or read past the end, so that helper still needs a look for that guard.

For pools I'm switching this fixture's baseline to `kern_test::pool_snapshot`. The take/compare pattern stays, but it is keyed by pool name, as the mbuf tests' `used("mbuf")` calls show. The other fixtures move to the same snapshot. A test should pin down that the helper finds SACK-permitted after NOPs and stops at end-of-list, and that teardown still flags leaked mbufs.